The error reasons our file reading, file saving and SNMP rule loading report are typed out as literal strings at each place they are raised. The same phrase, such as "it is not a regular file" or "it is a symbolic link", is repeated across the POSIX and portable variants. This makes the wording easy to let drift and hard to review or translate as a whole. The messages should come from one shared source, and what users see today should stay the same.

In the portable reader, probeFile and readOptionalRegularFile each build their failure reason inline with QStringLiteral. The POSIX reader, both savers and loadSnmpRules do the same. Several phrases recur word for word: not a regular file, symbolic link, folder, and "it grew beyond %1 bytes while it was read". I want one place that holds each wording, reached through errorText with an ErrorText key from common/ErrorWording.h. Each file then includes that header and asks for the text by key. A per-file static would still leave the duplicates across files. Routing everything through QObject::tr at each site would not gather the wording either.

The placeholder strings need care. GrewBeyond still takes .arg(maxSize) at the call site, so the stored text must keep its %1. RowError takes file name, row and reason in that order. TooManySnmpRules and TextRoomExceeded take their counts from ImageLayout. The saver's "it is a symbolic link; only a regular file is replaced" is a different phrase from the reader's, so it gets its own key and is not merged. file.errorString() stays as it is, since it comes from Qt. A test should check that each key yields exactly the old text. Where a failure can be forced, the full message with cannotRead or cannotWrite around it should also stay unchanged, including the substituted numbers.